Two benchmark test files each carry their own private copy of the same helper that pumps Qt events until a condition holds or a timeout passes. The duplicates should be consolidated into the shared bench window header, so both tests use one implementation and stay consistent.

Today two test translation units each define, in an anonymous namespace, an identical function. It starts a QElapsedTimer, loops while the predicate is false, returns false once elapsed exceeds the millisecond limit, which defaults to 60000, and otherwise calls QCoreApplication::processEvents with AllEvents and a 5 ms cap. It returns true once the predicate holds. Copies like this drift apart. The shared header in namespace benchwindow already holds helpers such as settingsForSteppedShow, so it is the natural home. I keep it inline so that several test files can include the header without ODR trouble. The header now needs QCoreApplication, QElapsedTimer and <functional>, because it can no longer count on its includers for them.

In each test file I delete the local definition and add using benchwindow::serveUntil. That keeps the call sites unchanged. The behaviour, including the strict greater-than timeout check and the default, must match the old copies exactly. Those files may still include QElapsedTimer or <functional> for other uses, so their includes are worth a look. No new test is needed. The existing benchmarks passing as before is the check.